Two file-handling problems need fixing. A folder with the name of a picture or a save counts as an existing file, so readers try to open it and fail instead of treating it as missing. A script displaying such a picture should get the usual "missing file" note and carry on, with nothing on screen changing. Saving has a worse fault: when the disk fills up or the file-size limit is reached, a truncated file can silently replace a good save. That write must fail with a clear message and leave the old file intact.

Right now `exists` calls `QFileInfo::exists`, which is also true for directories. Every reader that checks it first takes a folder for a real file and goes on to open it, and that open cannot succeed. The test I want puts a directory called "pasta.bmp" where the picture should be and runs `display= pasta.bmp,tel`. It should get the "arquivo inexistente!" trace note, no host error, and an unchanged picture. Asking `QFileInfo::isFile` gives that behaviour in one place instead of at every caller. It still follows a link to a file, and the header comment should say so.

`writeBytes` opens `QSaveFile` with buffering. `write` then reports the full count because the bytes only reached the buffer. The real flush happens at `commit`, and bytes cut off by a full disk or the size limit can be lost with no error, so a short file replaces the save. Opening with `Unbuffered` makes `write` report the real short count. As a second check I compare `f.size()` against the content size. When the system cuts a write short without setting an error, `errorString` may be empty, or `error()` may still be `NoError`. For that case I return a plain "the disk is full, or the file is too large" instead of "write failed". `appendLine` gets `Unbuffered` too, so its existing count check actually means something.

A wider consequence concerns shutdown. When the save is named after the game, its ".ini" is the configuration file that `shutdownSave` has just written, and one failure would show up twice. So `shutdownSave` should skip any error message it has already collected.